The table-driven tests spell out their small local case structs, which hold only a few plain fields, over several lines each. That spreads short definitions vertically and pushes the case tables down. We want these structs written compactly and consistently across the test files, with test behaviour unchanged.

In the line-drawing test, GeometryLine.CellsOfTheDrawnLine, the local Case struct with its from, to and cells members takes four lines before the cases table starts. The same multi-line pattern appears in other test files: Case structs in the E00 reader, neighbour and background tests, plus Fill in the coverage replay and Args in a test double. None of these structs has methods or comments on its members. Each is plain aggregate data, so folding it onto one line loses nothing and keeps the table next to the test's setup. I collapse each definition into a single-line struct with the same members in the same order. Order matters because the brace-initialised case arrays depend on it.

I'm not switching to std::tuple or pair. Named members keep the case tables readable. The formatter may re-expand these structs, so its settings probably need a look. Nothing changes behaviour, so no new test is needed. The existing tests must simply compile and pass as before.